The pond's refraction, reflection and specular passes draw the town using the main view's static-object culling and occluder volumes. Objects can therefore vanish from the water, for example in the mirrored reflection. Each pass should cull against its own eye and frustum, so that anything in view shows in the water.

Today the pond passes in CScenePond widen the camera's projection, mirror it for the reflection, and then call renderList. The octree's m_bCulled flags and the occluder set's volumes are whatever the scene's main render last left behind. Those were built from the main eye and the main frustum, which is why objects a pass should see get dropped. I'll give the class a private helper that works from the current frustum. It calls the octree's UpdateVisibility and then rebuilds the occluders. For the occluder eye it takes the translation of the inverse of the camera's view matrix, because that matrix holds the mirrored eye during the reflection. I'll call it after ApplyCamera in refraction and reflection, and after WidenCameraProjection in specular. The helper should bail out quietly when there is no main scene or camera, and skip the octree or the occluder set when either is missing. I don't restore the main culling afterward, since the scene's own render makes it afresh.

The test should draw a full frame first, so that stale main-view culling is present. Then it runs all three passes. In each pass it checks that every occluder edge plane passes through the eye taken from the device's view transform. It also checks that any culled static box lies wholly outside some plane of the current frustum. I'll also add a const accessor for the reflection blur, probably so its sizing can be examined, since the smoothing targets now get clamped to the reflection's size.